The shared data module is a shell today. CreateWhoIsServerList does nothing, so the zone table stays empty. There is no way to ask a WHOIS server about an address, and no way to look up where an IP address is. The fields the map pages read are missing, and so are the map page templates.

The module should offer these things. It should fill the zone list from the main window's hidden TempMemo, or from the built-in table when there is no window. It should answer WHOIS queries for listed zones and return "No results." for any other zone. It should fill the place fields from the geolocation service. A failed geolocation lookup should be recorded in GetError rather than thrown.

At the moment TPingDataModule has only a constructor that sets its object name, a WhoIsServerList that is never filled, and an empty CreateWhoIsServerList. Everything that calls on the module for zones, WHOIS replies or geolocation gets nothing. The parsing and networking probably belong in lookup helpers (WhoisZone, WhoisZoneListed, WhoisLookup, LookUpGeolocation), so the module can stay a thin facade. It holds the state: the zone list, the time-outs, the eight place fields, GetError, GetStatus and the two map templates.

The module is created before the main window and lives apart from it, so I can't pass it a pointer to the window. CreateWhoIsServerList therefore goes through the top-level widgets, looks for the one named "MainMenuForm", and reads the QTextEdit named "TempMemo" inside it. If there is no window it falls back to WhoisZoneTable(). I also add an overload that takes the table text directly, which tests can use. GetZona returns everything after the first "."; a text with no "." is its own zone.

GetRIPE returns "No results." without touching the network when the zone is not listed. Otherwise it copies the list, the server and the time-out into locals, runs the lookup through RunBlocking, and lets TxError propagate. GetGeolocationInfo behaves differently. It catches TxError, and any std::exception as class "Exception", and writes "Error <class> [ <message> ]" into GetError. It still copies from the info value, which is blank after a failure, so the previous address's place doesn't carry over and put a marker in the wrong spot. GetStatus becomes true either way.

The tests should pin down several things:
- the zone cut for edge inputs such as "", "example." and ".com";
- zone matching that is case-sensitive and works anywhere in the table;
- the "No results." short-circuit;
- the query line that reaches a loopback WHOIS server;
- the exact error text;
- the emptied fields after a failed geolocation lookup.